The message box view has no way to search its text. An operator scrolling through a long log has to hunt for a line by eye. They want to start a search from the box itself, with Ctrl+F or with a "Find..." entry in its context menu, next to "Save As...".

Today MessageBoxView is a QPlainTextEdit. Its createContextMenu builds the standard menu, adds a separator and then only "Save As...". It has no keyPressEvent of its own, so the platform Find key goes to QPlainTextEdit, which has no search. The view should not own a search bar. Whatever hosts it probably already has, or will get, the find UI. So I'll give the view a findRequested signal and let the owner connect it. Both the menu action and the key emit that one signal.

For the key, I override keyPressEvent and check event->matches(QKeySequence::Find). That picks up each platform's binding instead of a hard-coded Ctrl+F. A matching event is swallowed and every other key is passed to the base class. I could add a widget-scoped QAction with a shortcut, but then the context-menu action and the real key might disagree. Setting the shortcut on the menu action only makes it show as a hint; the key itself is handled in keyPressEvent. The header needs the signal, the override, and an updated menu comment. The host still needs a look to wire findRequested to a search. A test should send the Find key sequence and check findRequested fires exactly once. It should also trigger "Find..." from createContextMenu and check the same, and confirm ordinary keys still reach the editor.